The preset library is meant to be the single place for preset logic, but it is not. The browser builds its own library from the host and puts its own handlers on the library's callbacks. Drag-and-drop moves and file-manager imports are handled in the tree, and the library is only told afterwards so it can fix up the current preset and the stars. The goal is for the editor to own the library and hand it to the views. More than one view should be able to hear about preset and favourites changes, and every drop should go through the library.

Right now the library reports the current preset with a single `onCurrentPresetChanged` std::function. Since there is only one slot, only one view can follow it. The browser also writes directly into `library.favorites().onChanged` and `onProblem`, and it has to clear them in its destructor in the right order. A drop in the tree moves files and then calls `followMove` through `tree.onMoved`. That makes `followMove` public, so any code can desynchronise the current preset and the stars by calling it, or by not calling it.

I'll add a `Listener` class with default no-op methods: `currentPresetChanged`, `favoritesChanged` and `favoritesProblem`. The library keeps a list of listeners. It binds the stars' `onChanged` and `onProblem` once in its own constructor, fans them out to the list, and clears them in its destructor. That way the favourites object never calls into an object that has already been destroyed. `pointAt` calls the listeners where it used to call the callback. I chose this over keeping std::function slots because the name strip and the browser both want the same news. The browser becomes a private Listener that is constructed from a `PresetLibrary&`. It adds itself as a listener in its constructor and removes itself in its destructor.

For drops, `drop` wraps `PresetDrops::drop` and runs `followMove` on every pair in `outcome.moves`. After that, `followMove` can become private. `importFiles` only forwards for now, but it keeps the entry point in the library. The tree's `onDrop` and `onFilesDropped` need to return the outcome. The editor has to construct the library and pass it in, and that code still needs a look. Tests should cover three things: moving the current preset's folder updates the current file and the key, listeners stop hearing once removed, and a favourites problem reaches every listener.